The database remembers which node records each recent commit wrote, so that a reader can cheaply learn what changed since the state it last saw. Commits that write no node record are remembered as empty entries, and the cap on this memory only counts keys. Those commits therefore take no room and are never forgotten. A long-running server commits for every join code it issues and for token usage, so this record grows without end. It should stay bounded. Readers of old states should fall back to walking the table, and readers of recent states should still get answers.

Today `remember_node_keys` appends a `CommitNodeKeys` entry per commit. It then pops entries from the front of `node_keys_` only while `node_key_count_` exceeds `kRememberedNodeKeys`. An entry with an empty key list adds nothing to that count, so a stream of metadata-only commits such as join codes and token usage piles up entries and never trips the loop. The empty entries matter, because they let `node_keys_written` tell a commit that wrote no node record from a commit it missed. Dropping them outright would break that. What is missing is a second bound.

I'll add a public `kRememberedCommits` constant of 1024 on `Database`. The trim loop will keep popping while either the key count is over its limit or `node_keys_.size()` is over `kRememberedCommits`. Popping still subtracts the front entry's keys from `node_key_count_`, so the two bounds stay consistent. Forgetting from the front keeps the existing answer for anything older than what's remembered: `node_keys_written` returns nullopt and the reader walks the table. I could instead coalesce runs of empty commits into one ranged entry. But that changes the shape of `CommitNodeKeys` and the lookup logic, and a plain cap is enough. The header comments on the struct and the method should mention the new limit.

The test needs to pin down four things. First, right after a node write followed by one counter write, asking from before the node write returns "node-a", and asking from just after it returns an empty list rather than nullopt. Second, after `kRememberedCommits` more metadata-only commits plus one extra, asking from the old state gives nullopt. Third, a state taken near the end is still answered with an empty list. Fourth, these metadata commits write only `Table::Metadata`, so only the commit-count bound can be what forgot them.